Under automation, every message box is accepted by default. That includes the version check's "update now?" question, so a screenshot or timing run can find a newer version, answer Yes, and replace the installed program. Ordinary questions should still get Yes. An update question should get Yes only when a test of the update itself asks for it.

Today VersionCheckIntervalMs reads KELVRA_VERSION_CHECK_MS straight from the environment. VersionCheckBinder::AskYesNo calls the shared AskYesNo with no hint of what it asks. In the shared helper, RunBox clicks the default button, which is Yes, whenever KELVRA_AUTOMATION_ACCEPT is 1. So an automated run that lets the version check fire agrees to update. The fix is to tag this question as Question::Update. AskYesNo then lets RunBox press Yes only for ordinary questions or when acceptUpdate is set; otherwise RunBox clicks the box's No button.

I'm moving the interval read onto Automation::FromEnvironment() as well, so all automation knobs are parsed in one place, matching the update window and main. The interval keeps its rule that only a positive value overrides designedMs. The header comment has to stop naming the variable.

TUpdateForm gets its own AskToUpdate for the same reason. Its plain AskYesNo still looks like an ordinary question, and it probably needs a look at its callers.

The test should cover three cases: an ordinary question answers Yes, an update question answers No, and an update question answers Yes with KELVRA_AUTOMATION_ACCEPT_UPDATE=1. Each case must still log the caption and text line.